Today every launch of Lorimel opens its own window, so opening a file from the file manager while a player is already running starts a second player. What I want is one player per user: a later start passes its file to the running player, brings that player forward, and exits. Also, because the window hides into the tray, the program should end only when the window is actually closed.

Right now main builds the application, sets the name and version, creates a TFormLorimel with no arguments, shows it and runs the event loop. Command-line files never reach the window, and nothing checks whether another player is already running. Qt also quits when the last window closes by default, and that is wrong once the window hides into the tray. So I turn off quit-on-last-window-closed and quit on the form's closed signal instead. I queue that connection so the form finishes its close handling before the loop stops.

I pass the arguments, minus the program name, to a TSingleInstance. If it reports HandedOff or EndQuietly, this start returns 0. If it reports HandOffFailed, the start prints the error and returns 1. If it reports Run, this start becomes the player. If the instance is not listening, I print the error and still run, so a socket problem does not stop the player. The form now takes the arguments, and ConnectHandOff lives in a small shared function so the tests can reuse it. A test should start the real executable twice with a private XDG_RUNTIME_DIR and check that the second start exits and that the running window picks up its file.